English-to-Czech reading always renders "so" as its everyday sense "tak", even when it opens a sentence or clause. In "So, what now?" it should read "takže", while "so good" keeps "tak". I want a word that starts a clause to get its clause-opening sense when the dictionary has one, and every other word's reading to stay as it is.

In `bestReading`, an English word's choice can be overridden by `preferVerb`, which picks a verb form from the subject before it. Nothing looks at where the word sits in its clause, so "so" gets whatever everyday reading the index ranks first, "tak", wherever it appears. `TextWord` already carries `endsClause`. A word opens a clause when it is at position 0 or the previous word ends one, and that is the only context this fix needs. I will run the check only for English, in the same block as `preferVerb` and before the `Keep`→`Nothing` conversion, so that conversion still applies afterwards.

I will not hard-code a branch for "so". Instead I will keep a small table that maps an opening word to the exact dictionary line it should take ("so = takže"). I lowercase the word with `lowerAsciiLetters` so that a capitalised "So" at the start of a sentence still matches. Then I scan `index.entriesOf` for the entry whose `line` equals the target and take `ownReading` of it. Matching the full line, rather than any second sense, avoids picking an unrelated entry. If the dictionary has no such line, the reading stays untouched.

The test dictionary needs both "so = tak" and the "takže" entry. A case such as "so xq so" should pin down that the first "so" reads "takže" and the later one, mid-clause, still reads "tak".